Print settings saved for a CUPS queue record the paper only by its driver code. Codes from 256 up are just positions in the queue's paper list. When the queue's PPD gains a paper ahead of the saved one, or drops it, a job silently goes out on a different paper. The saved paper should be found by its own name wherever it now sits. If the queue no longer offers it, printing should stop with a clear error naming the printer and the paper.

Today PaperIndex matches only on the numeric kPaperSize code and falls back to the driver's default paper when nothing matches. SetPaperCode and DefaultDevModeFor store just that code. For driver codes from 256 up, the code is an index into the queue's list, so a changed PPD makes the same number point at a neighbouring paper or at nothing. BeginDoc then prints on whatever the lookup returns. The devmode already holds private options, so I store the paper's Media keyword there through a SetPaper helper. The lookup prefers that keyword over the code. SetPaperCode clears the keyword so a bare code never keeps naming an old paper. SetPaper clears it when the paper has no Media or the entry cannot take it.

When the block names a keyword that is gone, substituting the default is exactly the silent wrong print. So PaperIndex returns -1 in that case, and BeginDoc calls CheckPaper, which throws TPrintError with the driver's DeviceName and the missing keyword. DefaultDevModeFor and SetDevModePaperSize in the printer-setup code should switch to SetPaper. The test saves "10x15" at code 256, then swaps in a PPD with "9x13" inserted before it, or with it removed. It should pin that the job uses media 4x6 in the first case and fails to print in the second.